An FTP upload run never says at the end whether every file actually reached the server. When one operation fails and a later one succeeds or fails differently, the original reason is lost, and the session just drops without a proper QUIT. Callers need a clear verdict that the upload is incomplete, given with the reason of the first thing that went wrong, including a cancel.

At present `FtpFileManager` only keeps `m_lastError`. `putfile` overwrites it when the local file can't be opened, and `run` overwrites it with the client's error or "Cancelled" whenever `m_result` is 0. So once several operations have run, the error string describes whatever failed last, and a later success does nothing to show that an earlier failure happened. The run also ends without a QUIT. I want a `finish()` call for the end of a run. It reports false when anything in the run failed, using the text of the first failure. To get that, I add `m_firstFailure` and set it only while it is still empty, in both failure paths. Cancellation takes priority and becomes "Cancelled".

If the run failed, `finish()` just aborts. If it succeeded and the client is Connected or LoggedIn, it sends `close()` and waits for `done`, with a 5-second cap so a server that doesn't answer can't hang us, then aborts. I set `m_step` to -1 first, probably so the done handler does not treat the QUIT as part of an operation. The SFTP manager needs the same `finish()` so callers can treat the two alike. A test has to pin down that QUIT is sent on success. It also has to check that a STOR quota error, followed by a missing local file and then a successful mkpath, still ends with `finish()` returning false and the quota message.